This test file defines its own do-nothing media engine, and other tests probably carry similar copies. Each copy has to be edited whenever the MediaEngine interface changes. I want a single shared silent engine that tests can reuse, so the stub lives in one place and stays consistent.

Right now the anonymous namespace in this test file holds a private QuietEngine that implements MediaEngine. It stores the URL and volume and returns them. Play, pause and stop do nothing. isAvailable always returns false, the open and play states report OpenUndefined and PlayUndefined, and it reports zero errors with empty descriptions. The Player fixture holds one as its engine member. The trouble is that a stub like this is generic, and keeping it local means any change to the MediaEngine interface forces an edit here and in any other file that copies it.

My plan is to move the engine into a shared header, silentmediaengine.h, as SilentMediaEngine, delete the local class, and switch the Player member's type. The other local fakes (QuietPrompts, NoTracker, NoOpener) stay here for now. The shared engine has to keep the same observable behaviour: URL and volume are remembered, everything else is inert, and it reports no errors. That way the existing tests here pass unchanged. The new header and its build wiring need adding, and other tests could later switch to it.